Copying a whole folder tree through the atomic-write path is slow, because every new file gets a data sync before it is renamed into place. When the target did not exist, there is no old content to lose. Callers that create many new files should be able to skip that sync. Replacing an existing file must still be synced.

Right now AtomicFile::commit() always calls fdatasync on the descriptor, retrying on EINTR, before it finishes. That is correct when a file is being replaced, since the sync protects the old contents. When a tree copy creates thousands of new files, though, each sync is pure cost. If a crash happens before the rename, no partial file sits under the target name, and nothing old existed to be destroyed. So I want an opt-in switch on the class, syncOnlyWhenReplacing(), that clears a m_syncNewFiles flag. open() also has to record whether the target existed, in m_targetExisted. I am making it opt-in rather than the default so that ordinary single-file saves keep their current durability.

In commit(), the sync is skipped only when the write is not direct, the target did not exist, and the flag is cleared. Direct writes, meaning no temporary file, always sync. synced starts at 0, so the existing EINVAL/EROFS check passes through unchanged when the sync is skipped. A test should check three cases. A new file with the flag cleared commits without a sync and ends up with the right contents. An existing target still gets synced. A failure still leaves no file under the target name.